Tests that clear the simulated tool registry in TearDown leave it empty. A later test in the same run then gets a guest with no ipconfig, nltest, w32tm or gpupdate, and its outcome depends on test order. Each test should start with the Windows tools a fresh guest has.

Today AgentHelperWrapperSimTest::TearDown calls platform::sim::ClearTools and then only test::GuestTest::TearDown. The built-in tools were put in place only once, when the static initializer in the adapters source called RegisterSimIpconfig. After any test clears the registry, that registration is gone for the rest of the process. So tests that depend on ipconfig pass or fail depending on whether they run before or after one of these fixtures. The tool header is getting a single entry point, RegisterBuiltinTools, backed by BuiltinTools, which covers ipconfig, nltest, w32tm and gpupdate. The static-init hook is also going away.

In this fixture I call platform::sim::RegisterBuiltinTools right after ClearTools and before test::GuestTest::TearDown. I could stop clearing instead, but then tools a test added itself would leak into the next test. Clearing and then re-registering gives a clean slate with the defaults back. SimProcessTest gets the same line. Other fixtures that call ClearTools probably need it too and still need a check. The include order is also sorted alphabetically. A test should run an ipconfig command after a fixture that cleared the registry and expect the built-in output, not a "program not found" failure.